Message boxes and the text-input dialog show a stray glyph at every line break. The program's texts break lines with CR LF, and the label draws the carriage return as a visible character of its own. Multi-line messages and prompts should show clean line breaks with no extra symbols, so that warnings and questions read properly.

Right now `MessageBoxDialogs::message` passes the caller's text straight into the `QMessageBox` constructor with the plain-text format. `MessageBoxDialogs::input` likewise hands the prompt unchanged to `QInputDialog::setLabelText`. The texts coming from the rest of the program use CR LF line endings. A Qt label breaks the line on the LF but shows the CR as a glyph, so every line break in a message or prompt carries a visible box or mark. I could fix this at each source of text, but those are spread across the program. The CR LF convention probably matters elsewhere too, for example in the events file, which is written with CR LF. So the narrow fix is to normalise at the point of display. I'll add a small helper in an anonymous namespace that replaces each "\r\n" with "\n", and apply it to the message text and to the input prompt. Only the CR LF pair is turned into LF.

The caption and the default text of the input dialog go through unchanged. A window title is a single line, and the default value is user data that should round-trip exactly. A test should pin down that a message or prompt containing CR LF reaches the widget with LF only. The message box should still use `Qt::PlainText`. While I'm here, I'm rewrapping the icon table line.